The benchmarks time the full solver on the 64 x 64 sphere, but say nothing about the new way of solving by the body's rotational symmetry. That solve eliminates one small system per mode with our own GaussSolve, and its documentation claims this is within 15 % of OpenBLAS's dgesv and twice as fast as Eigen's LU on systems of 256 and 1000 equations. Nothing backs that claim today. We want measurements on 1 and 2 threads that compare the three on systems of that size, plus a timing of the whole symmetric solve on a large sphere, 256 x 256 panels.

The benchmark file already builds the 64 x 64 sphere once through TheSphere, and it times the influence coefficients, the matrix report, GaussSolve against dgesv on the full 4096-equation system, progress reporting, ApplyHessMethod stage by stage, and the batch tool end to end. The symmetric solve never solves anything that large. It gathers NI x NI mode matrices and solves one system of NI equations for each of modes 0 and 1. Choosing GaussSolve over a library was justified in symmetric_solve.h by numbers for exactly those sizes, so the benchmark has to produce them. The file's opening comment has to say so as well.

For the mode-sized systems I take the leading n x n block of the sphere's Vn, with the right-hand side from the last column, row[sphere.NPan + 1]. Vn is 1-based, so row m of the block is Vn.Row(m + 1) and its entries run from j + 1. This gives a real, well-conditioned system of the same kind without building a separate 256-ring geometry just to get matrices. Building a geometry that way would be slower and would measure the gathering as well as the solve. The sizes 256 and 1000 fit easily inside NPan = 4096. BM_ModeSystem takes three arguments: threads, n, and library. Library 0 is GaussSolve, 1 is Eigen's partialPivLu, and 2 is dgesv. ArgsProduct covers every combination.

GaussSolve and dgesv destroy their input, so the copies go inside PauseTiming. GaussSolve eliminates in place in A, which holds size + 1 columns with the right-hand side last, so A has to be refilled every iteration. dgesv overwrites both its matrix and its right-hand side, so it gets fresh copies in lapack and x along with a pivots vector sized n. Eigen's partialPivLu copies M internally, so that copy is rightly counted as part of its cost. The refills run on every iteration whatever the library, but only while timing is paused. Pausing has some overhead, but at a millisecond scale on 256 equations that should not matter. DoNotOptimize on both X and x keeps the solve from being optimised away.

Threading has to be even-handed. SetThreads(state) presumably sets the program's and OpenBLAS's thread counts, as it does for BM_OpenBlasDgesv. Eigen keeps its own count, so I also call Eigen::setNbThreads with the same argument. Eigen should be built, like the program, for plain x86-64 rather than a native target. Otherwise the comparison in the header would favour Eigen unfairly. I will note that in the comment above the benchmark.

BM_SymmetricSolve times the whole thing: SymmetricSolve on 256 x 256 panels with IncidenceOnsetFlows(0.5), the three onset flows. Setting up the geometry is expensive, so it happens once. A static Program is prepared through a HeadlessWindow with Text_NI and Text_NJ set to 256, and then StartUp and PrepareSphere run. GeometryReady guards the setup, so the 1-thread and 2-thread runs share the same geometry. An IgnoredProgress stands in for progress reporting, so the time measured is the solve alone.

Beyond the file itself, the build rule for the benchmark needs Eigen's include path and the symmetric solve's sources, and that still needs a look. These are timings, not correctness checks. That SymmetricSolve matches HessSolve within rounding, and that GaussSolve gives the same bits across thread counts, belong in the unit tests. What these benchmarks pin down is the cost: GaussSolve against dgesv and Eigen at the two sizes on 1 and 2 threads, and the total time of the symmetric solve at 256 x 256 panels. The 15 % and twice-as-fast figures in symmetric_solve.h should be read against these results.